The code is laid out unevenly. Trailing comments sit at padded columns. Some lines run far past the width the rest of the project keeps, such as the one-line accessor bodies in the accessibility declaration class. Wrapping also differs from file to file. The code should follow one consistent, machine-enforceable format, so reviews show real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In the header, the Action struct's trailing comments are aligned by hand to a wide column with extra spaces. The extraChildren and setExtraChildren accessors are written each on one very long line. Applying the project's formatter rules lines up the trailing comments one space after the longest line. It also breaks the two accessors into multi-line bodies with braces on their own lines. The logic does not change: it still returns m_extraChildren() when set, otherwise an empty list, and the setter still moves the function in. Short one-liners like heardName stay as they are because they fit the width.

The same rules have to run across the other files touched at the same time. These include makePressable's addAction initializer, the relations declaration and definition, the LaunchTarget and RepairStep comment columns, and the help text. Otherwise the tree stays mixed. Reformatting by hand one file at a time would drift again. Nothing here needs a new test; the existing build and tests should pass unchanged. A formatter check in CI would probably keep the layout consistent afterwards.